When an end of day is skipped, the previous day's patient rows stay in the patient table. Typing the same sample number in the patient window then loads yesterday's patient, and saving overwrites it. A sample number should mean that number on the current work day only, so that yesterday's patient is left alone and today's registration starts fresh.

Right now loadSample opens "select * from patient where shelfid=?" with only the typed number bound. After a skipped end of day, yesterday's row with that shelfid matches. The window then goes into browse on the old patient instead of inserting, and the operator edits and saves over it. Shelf numbers only identify a patient together with the day, and the table has a checkdate column. So I add a workdate parameter and filter on checkdate=? as well, bound through isoDate. I pass in the day rather than reading it inside the function, so the rules code stays free of window state. The match stays exact on shelfid, so wildcards are still literal.

The header comment and signature change with it. DBEdit1Exit passes workDate(). The rules tests pass a fixed date. A window test should cover this: yesterday's "5" exists, and typing "5" gives Insert with an empty name. After saving, both dated rows must exist, and retyping "5" must reload today's name. New rows probably get their checkdate from the onNewRecord defaults, which I should confirm matches workDate().